Diaries can't be encrypted yet. Everything is stored as plain files in the save folder, so anyone with access to that folder or its synced copy can read every entry. I want an encrypted diary that the program unlocks with a password at start and then uses as it does today. Every part that reads or writes entries, on any thread, should open and seal the files the same way. It also has to be possible to decrypt a diary again. While a diary is being encrypted or decrypted, open windows must keep the user's text and must not treat rewritten files as changed entries.

Right now the diary object every window shares holds the save folder, the tab names and titles, the settings files, the unsaved-entry source and the shown entry. Its signals are `tabsChanged`, `entriesChanged` and `showRequested`. It has no idea of keys, and its settings are private with no accessor. Encryption needs a single owner for the unlocked keys, and this object already has the right lifetime for that. The core's readers and writers run on worker threads and only know the save directory, though, so a member alone is not enough. `SetKeys` will also register the keys against `saveDir` through the crypto registry (`HoldKeys`), and a null value will release them. The destructor will release them too, but only if it still holds keys. After that, no core code can open this diary's files.

The `seal` flag handles a diary that is being decrypted. Its files still have to be opened with the keys, but new writes go out plain. I considered keeping two separate objects for this, but one flag fits the registry better. `Encrypted()` is true only when the keys are non-null and not empty, so null keys mean a plain diary, and empty keys count as plain as well. I'm adding a `Settings()` accessor because the unlock and keyring code probably needs the device setting files.

Encrypting or decrypting rewrites every file with the same text. Sending `entriesChanged` for that would make the main window reload as if an import had happened, and it could treat open edits as conflicts. So I'm adding a separate `filesRewritten` signal: what a window knows about a file's bytes is out of date, but what it knows about the text is still valid. The main window connects it to adopting the rewritten entry. I'm also adding `keysChanged` so the picture cache and export can react to the diary's state. Tests should check that setting keys registers them for the folder and emits `keysChanged`, that destroying the object releases them, that `Encrypted()` is false for both null and empty keys, and that a rewrite emits only `filesRewritten`.